The test host's request channel can only simulate a slow buy or a dropped buy. We also need it to simulate a buy that is taken but never answered while its connection stays open, and a request port that refuses connections for a while after a login's slots. That way we can check how the client copes with both.

Today, in OnRequestConnection, a buy line is handled in one of three ways. If the "drop-buy" fault is active, the host disconnects without a reply. If the "slow-buy" fault is active, the reply goes out after BuyDelayMs. Otherwise the reply is sent at once with SendLine. I am adding "mute-buy". It sits just before the slow-buy branch: it logs a note and returns, so the socket stays open and nothing is written. Whatever BuyReply already recorded, such as the charge, still stands. The test should check three things: no line arrives, no disconnect happens, and a later login shows the balance lowered.

For "buy-port-down", I send the reply to the line that starts with "PPL!S6" first, and only then close the listener. That way the client gets its answer before the port goes away. TakeRequestPortDown runs at most once per game through portDownGame_. It reopens on the same port after PortDownMs, or, when that is 0, after a delay worked out from the seconds to start and the tick. It does not reopen if the host has stopped. The options comment needs both new names, plus PortDownMs. The test should cover four points: an ordinary card request leaves the port up; a connect during the down time fails; "port back" is logged; and the port number is unchanged afterwards.